Loading an MTL file and saving it again silently drops every material statement kel does not understand, such as "Tf", "sharpness", other programs' own keywords, and comments inside a material. Round-tripping a library should keep these lines with their material so that other tools' data survives. Material names containing blanks are also cut at the first word.

Today, fillMaterials skips any statement it does not recognise with kelSkipLine, so "Tf", "sharpness" and comments are gone once the model is saved. The newmtl name is read with kelLineWord, so "newmtl my red" becomes "my". I want to give KelMaterial an owned extras string holding those lines in file order. Each line is stored as written, with its leading and trailing blanks trimmed, and ends in "\n". The save code then writes them back after the statements kel reads. A single buffer is simpler to own and free than an array of lines. The save side and the material free and copy paths still need checking so they handle extras.

Comments before the first newmtl belong to the file, not to the default material, so those are not kept. The new name reading keeps inner blanks, trims the outer ones, and stops at a zero byte. I am also updating the KelGroup name comment, because group names are probably read the same way. If appending runs out of memory, the load fails and leaves extras as it was. Tests should pin down that unknown lines and comments are kept in order after a round trip, that leading comments are not attached to a material, and that a name with inner blanks is kept whole.